Swept solids number the faces of their profile edges, and build the end caps of a closed profile with holes, in their own private code. Extrusions and other builders need exactly the same numbering and caps. The two copies should be one shared behaviour so that every solid built from a profile gets consistent faces and caps.

Right now the sweep file has a private helper, profileEdgeFaces. It starts a new face wherever the edge group changes. When a later run's group equals the first group, it folds that run back into the first face. The sweep also assembles each cap inline. It maps every hole loop and every outer loop through stations[end], attaches all holes to each outer loop, and reverses them at the start end. Other builders probably repeat the same logic, so I want both pieces declared in the shared builder header. I am adding edgeFaces(mesh, loop, edges, closed) and addProfileCap(mesh, profile, reverse).

The old wrap condition never checked that the loop is closed. An open profile whose groups return to the first one would wrongly reuse the first face. Passing closed makes the wrap apply only to closed loops. For the cap, I place the profile in 3D first by copying it and mapping its points, then call the helper. This keeps addProfileCap independent of stations. Tests should pin down a circle that starts mid-arc, which wraps to one face, and an open profile that does not wrap. They should also check that a cap with holes is reversed only at the first station.